The main window can find devices today, but it has no real device list. There is nothing that shows each detected keyboard, mouse or mouse pad, keeps one of them selected, and switches to that device's pages. There is also no way to run the window against simulated hardware, so plugging and unplugging cannot be exercised end to end. The window should own the list of present devices and the current selection, route page navigation for the selected device, and pass keyboard and mouse hook messages on to those pages. Tests should be able to supply their own HID source, page factory and per-device setup.

Right now MainWndOptions has a single way to get devices: a makeScanner factory that defaults to MakeSystemDeviceScanner. The window keeps a scanner_ and a notifyTable_ and refreshes a no-device notice. Nothing in the window holds the detected devices as objects, tracks which one is current, or ties a selection to pages. Tests can replace the scanner wholesale, but a fake scanner skips real detection, so it never drives the actual plug and unplug path.

I want the seam to sit one level lower, at the HID backend. I'll add a hidBackend option, where null means the machine's HID interfaces, plus a detectionTiming. The scanner header gains MakeDetectionScanner, which takes a backend and a PresenceList that the caller owns and keeps alive for the scanner's lifetime, because the window reads it during each report. That means presence_ has to be a member of the window, declared before the scanner is built and still alive while it runs. Destruction order needs a look: workerStop_ and scanner_ are declared before presence_, so presence_ is destroyed first. I'll probably need an explicit stop and scanner reset in the destructor. makeScanner stays, with no default now, as an override for tests that bring their own worker.

The window will own a CDeviceList, held by unique_ptr so the window can construct it once the controls exist, and a PageRouter with an IRouteHost. RegisterRoutes and RegisterPeerRoutes set up the routes; the peer routes are the profile, system and DPI routes of the pages' own modules. RouteNotify feeds notifications to the router. A pageFactory option lets tests supply device pages, with the default device page factory used when it is empty. A deviceSetup callback runs on every CUlviraUSBDevice once it is defined, so tests can prepare simulated devices. Hook messages go out through a new HookMessage signal that carries a HookTarget value, a name and wParam/lParam. Pages subscribe to that signal, so the window never needs to know which page is listening. Accessors expose the list, router, route host, current device, presence and screen size for tests.

The edge cases come from selection during hotplug. The first device to appear becomes current. A second one shows up in the list but must not take the selection. Unplugging the selected device moves the selection to the next shown entry. Unplugging the last one clears CurrentDevice and brings the no-device notice back. Sync availability should hold only while two devices are shown.

Tests will use a SimHidBus as the backend with a fixed monitor size and a no-op quit. They pin down which entry is current, the shown count, notice visibility and SyncAvailable across plug and unplug. Clicks go through DeliverNotify to check the routing.